Checking a carried file's CRC-32C is slower than it needs to be. Even on processors with SSE4.2 it runs at the speed of the CRC32 instruction alone, and processors that also have carry-less multiplication (PCLMULQDQ) could go faster. The updater should use the fastest method each processor supports. The benchmark and tests should cover every method and confirm they all give the same checksum as the table.

Today the header declares two implementations: Crc32cByTable, and Crc32cByInstruction, which runs only where SelectCrc32c would choose it. The benchmark and test assume this either/or. Each one compares SelectCrc32c() against Crc32cByInstruction to decide whether the instruction runs. With a third method, the one best for the processor can be returned by SelectCrc32c instead, so that equality test stops meaning "the CRC32 instruction is here." I am adding a folding implementation that uses PCLMULQDQ alongside the CRC32 instruction. I assume a processor with folding also has SSE4.2, so the callers can infer from SelectCrc32c what runs: folding when it returns the folding function, the instruction whenever it does not return the table. I am not adding a separate detection call. The header comments change to state that ordering.

The benchmark then loops over all three implementations. It prints which one the updater uses and fails if any result differs. The test checks every runnable implementation against the table at each start offset and at lengths around the boundaries of the folding's 64-byte steps (255–257, 319–321), the instruction's three streams (767–769), and 65535/65537. It also checks that computing in two parts, split at a third of the length, gives the same checksum as the whole.